The monitor's tests each build their own snapshot, fill it from a scan and tracks, and compose a frame, so the same setup is repeated everywhere. Pixel counting is split into two near-identical functions, and the shared support still carries scratch-directory and PNG-reading helpers. I want one place that turns a processed scan, with or without tracks, into its expected frame, and one that runs a typical cycle through the monitor and returns the frame it should show. This keeps the tests short and consistent.

Today the support header offers zeroSnapshot, defaultScan and freeTracks, then two counters: countPixels over the whole frame and countPixelsIn over a rectangle, where the first just calls the second with 0, 0, kFrameSize, kFrameSize. I fold them into a single countPixels whose region arguments default to the whole frame, so existing whole-frame calls compile unchanged and region calls only need the rename. I add frameOf, which does what the tests repeat: zeroSnapshot, takeScanSnapshot with the track count, takeTrackSnapshot only when tracks is non-null, then composeMonitorFrame. The null case matters because some tests check a frame with no tracks. snapshotOneCycle builds a scan at range 1800 with foreground[512] set, puts slot 2's estimate at (-500, 2000), hands both to the monitor through snapshotScan and snapshotTracks with six tracks, and returns frameOf of the same data. The scan and track blocks are owned by unique_ptrs, so they are released when the helper returns, much as deactivation would free them.

The .cpp now needs Monitor.h. ScratchDirectory, readPng and sameFrame leave the header, along with <string>. I still need to check every test that used them, and every caller of countPixelsIn, and move those callers over or drop them. A test should pin that the frame the monitor shows after snapshotOneCycle matches the frame it returns, even though the blocks are gone by then.